The simulated transfer latency held by the TZ4817 device model is too long on Linux. Each exchange ends tens of microseconds late, because the sleep overshoots by the timer slack and the wake-up time. On virtual machines the busy-wait also slows the reply's path to the updater. Held latencies should end close to the requested time without burning more CPU than needed.

Today `holdTransferLatency` takes `transferLatency()` and returns if it is not positive. If it is longer than 100 µs, it sleeps with `sleep_until` until 100 µs before the deadline. It then busy-spins on `steady_clock` until `end`. The sleep itself runs late. Linux adds the thread's timer slack (50 µs by default) to a timed wait, and waking up costs more on a VM, so the real hold goes past what was asked. Making the spin longer would soak up the overshoot, but it keeps a CPU busy. On a two-CPU VM with both cores loaded, that busy CPU delays the reply reaching the updater by more per exchange than a sleep does. So I want a short spin and a sleep that is itself accurate.

The fix is to set the timer slack to 1 ns with `prctl(PR_SET_TIMERSLACK)`. Slack is per thread, so I do it once per thread through a `thread_local` initialised from a small helper. The helper returns false on non-Linux builds or if the call fails. In both cases the hold still works, only less precisely. The result is discarded, so I cast it to void. I also shrink the spin to 50 µs. Latencies at or below the spin length skip the sleep entirely. A test should check that the hold never ends before `end` and that zero or negative latency returns at once.